Two test files each load the built VST3 bundle on their own. The hosted-editor test and the other hosting tests repeat the same steps to find the plug-in class, the sample rate and block size, and the creation of an instance. They should share one way of loading the plug-in. Then the tests cannot drift apart, and a change to how the plug-in is hosted only has to be made once.

The editor test builds a juce::VST3PluginFormat and calls findAllTypesForFile on TONLOTSE_VST3_BUNDLE. It asserts exactly one type, then calls createInstanceFromDescription with its own kRate of 48000.0 and kBlock of 512. The other hosting test file does almost the same thing. It has kSampleRate and kBlockSize, a cached description() and a createInstance() helper. That helper reports failures through ADD_FAILURE and EXPECT_NE and does not assert. The duplication is the problem. The two files hold separate constants that only match by coincidence.

I plan to move the loader into a shared HostedPlugin header with a hostedplugin namespace. It will expose kSampleRate, kBlockSize, description() and createInstance(), and both files will use it. The other file can pull these in with using-declarations, so its test bodies stay the same. In the editor test, kRate and kBlock become aliases of the shared constants. The inline loading becomes a call to createInstance() followed by ASSERT_NE on nullptr. The loader error string is no longer printed at the assertion. The shared helper's EXPECT_NE is probably what reports it now, so I need to check that it still prints the error. The exact-one-type check also moves into the shared helper as ADD_FAILURE. The build setup probably has to make the new header and the bundle macro visible to both test targets. That still needs a look.